Our stub CoreFoundation header cannot describe the CoreGraphics, CoreMedia, CoreVideo and ImageIO handle types as bridged to Objective-C. Because of that, the platform layer's opaque handles have to be released with CFRelease and not through ARC. The header needs to let those handle types declare themselves bridged to id, and it needs to expose the run-loop declarations and the basic scalar types they depend on, so the code can hand handles back to ARC consistently.

Today this header typedefs the CF types that are bridged to Foundation classes, such as CFString, CFArray, CFDictionary and CFData, with objc_bridge attributes written out by hand. It has no macro that other stub headers can use to mark their own opaque structs. CGImageRef, CGContextRef, CMSampleBufferRef, CVBufferRef and the rest are therefore plain struct pointers, and ARC refuses __bridge_transfer on them. That is why platform::release currently goes through CFRelease. I want release to use __bridge_transfer so the Objective-C runtime drops the reference the same way for every kind of handle. That requires each CG/CM/CV/ImageIO handle struct to carry objc_bridge(id). I am adding CF_BRIDGED_TYPE and CF_BRIDGED_MUTABLE_TYPE, named as in the SDK, so those headers read like the real ones. This is cleaner than repeating the raw attribute in every file.

I also want CFRunLoop.h pulled in at the end of this header, after NS_ASSUME_NONNULL_END, so it gets its own nullability scope. It needs CFTimeInterval and SInt32, so I am defining them here before the include. The other headers need one edit per handle typedef to use the macro. A test should check that every handle type round-trips through __bridge_retained and __bridge_transfer without a leak or an over-release.